Today, once the cap on unapproved agent sessions is reached, new agent upgrades are refused with 503. The cap counts every session not yet approved, including connections that never send a hello and peers that send one without a key. So a handful of idle or keyless peers can fill the places and lock out the agents that rooms are actually bound to. Only agents that are really left pending after admission should hold a place. An agent welcomed into its room must always get in. A pending agent that finds no place should be ended and logged, not refused at upgrade.

Right now `handle_agent_ws` calls `link->take_waiting_place()` before the upgrade and answers 503 with `kTooManyWaiting` when nothing is free. The place is then passed through `accept_agent_connection` and `run_agent_session` into `AgentSession`. It is released in `admit()` when `own_entry_approved` holds. Otherwise it is released when the session ends, because the last copy goes. So the place is held from the upgrade onward, through the wait for the hello and through pacing. At the upgrade the server cannot yet know who the peer is, so it cannot tell a room's own agent from a stranger.

The root cause is where the cap is checked. Identity is only known after the hello and the admission. The cap can only tell pending agents from welcomed ones if the place is taken there. Keeping the 503 at upgrade with some exemption is not possible, because there is nothing to exempt by at that point. So I move `take_waiting_place()` into `admit()`, after the approval check. An approved agent records its success with the pacer and goes on without a place. A pending one still records a failure when it sent a non-blank key, then asks for a place. If none is free, it logs a warning ("agentes demais aguardando aprovação") with the address and returns false.

`admit()` becomes an awaitable returning bool, and `run` stops right after it when it gets false. The session's normal cleanup then runs: it erases the entry if it is unapproved and marks the feed dirty. That means the rejected agent's entry does not linger.

Connections still waiting for their hello are no longer counted. That is acceptable because the web server's connection cap and `hello_timeout` bound them, and I will say so in the `max_unapproved` comment. One edge case: the writer may already have queued a "pending" message before the session is stopped. The peer may therefore see "pending" and then the close, which is harmless. Approval later is unchanged in spirit: a pending agent gives its place up at its next message, as the existing release path in `on_text` presumably does.

There is also the `on_session_end` callback that the session cleanup invokes. `ConnectionEnd`, built from `&link->options()` in `accept_agent_connection`, probably reports the end at the connection level. I want the end reported exactly once per connection, including for the session cut short. So I drop the call from the session cleanup, but I still need to confirm that `ConnectionEnd` covers it.

Beyond the session itself, several other things change with it. The `place` parameter leaves `AgentSession`'s constructor, `accept_agent_connection` and `run_agent_session`, including the header declaration. `kTooManyWaiting` goes away. The comments on `max_unapproved`, `AgentLink`, `WaitingPlace`, `handle_agent_ws` and `run_agent_session` should describe pending sessions, not unapproved ones.

The test should set up a room bound to an agent id, with `max_unapproved` at 2 and a long hello timeout. It should check the following:
- More quiet upgrades than places all go through.
- Two agents become pending.
- A third pending one is ended (tolerating a "pending" first), its end is reported, and its entry is gone.
- The room's own agent is welcomed while every place is taken.
- Closing a pending session frees a place for the next one.
- Approving a pending agent frees its place after its next message.

It should also capture stderr and count exactly one warning.